When a copy places a staged file at a target name that was free when staging began, the move still goes the full replace route, costing extra system calls on every file. For a name that is still free, a single-call move should be enough. If the name was taken in the meantime, the result must be the same as today: the file is replaced and keeps its permission bits.

Today LocalFileSystem::ReplaceFileUnsynced hands every placement to platform::ReplacePathUnsynced. FileManager::ReplaceOnDisk only chooses between synced and unsynced, and MyDirSearch::PlaceBatch always calls ReplaceFileUnsynced. The copy path already calls Stat on the target before staging, so it knows whether the name was free. That fact is never passed on. I'll record it per staged entry as target_was_free and let PlaceBatch pick a free-name variant. I'm adding that variant to FileSystem with a default that falls back to ReplaceFileUnsynced, so other file systems keep working unchanged. FileManager forwards it through ReplaceOnDisk, and LocalFileSystem maps it to a new platform::MoveToFreeNameUnsynced.

I'm not skipping the replace logic outright, because the name can be taken between the Stat and the move. On POSIX I'll try renameat2 with RENAME_NOREPLACE first. On failure I fall back to ReplacePathUnsynced, which also covers file systems without the flag. On Windows the first try is MoveFileExA without the replace-existing flag, with ReplacePath as the fallback. A test should pin down two things: a plain move into a free name, and a read-only file that took the name meanwhile being replaced with its bits kept.